Hex-to-bytes decoding is implemented twice, in nearly identical form: once in the run checkpoint loader and once in the sync position and change-row code. Each copy can drift, and they report failure differently. I want one shared decoder in the common text utilities, next to the existing hex encoder, used by both places, with behaviour unchanged for valid and damaged input.

Today the checkpoint file has a local HexToBytes that returns an empty string for odd-length or non-hex input. TRunCheckpoint::Load then treats a size other than RunKey_.size() as damaged. The sync file has HexDigit plus BytesOfHex, which fills an out-parameter and returns false. The digit rules are the same in both: 0–9, a–f, A–F. The empty-string convention is ambiguous, because an empty hex text really does decode to empty bytes. It only works in Load because the key size is non-zero. So the shared version should return an optional string, with nullopt for bad input. I'll put it beside HexText, declared in the utilities header, and reserve hex.size()/2 bytes.

For callers, Load checks that the optional is engaged and that its size matches the key, then copies it into RunKey_. TSyncPosition::Load decodes the table and the value, throws the same ESyncRefused message if either fails, and dereferences both into Watermarks. In UpsertRows the object branch moves the decoded bytes into texts or throws the same exception, and the text branch emplaces parts.AsText(1) directly.

Tests should pin down several cases. Mixed-case hex should round-trip with HexText. Odd-length input and non-hex characters should give nullopt. Empty input should give an engaged empty string.